The line-list parser currently takes any positive number as a wavelength. A typo such as 5 or 5e9 is loaded, even though a grating solve against it gives nonsense. A wavelength listed twice is also loaded twice, and then peak matching can settle on neither copy. Labels also keep tabs, carriage returns and other control characters. Written into a calibration file, such a label breaks the one-line format or does not read back the same.

Each of these should be reported per text line and left out, or cleaned up, without the whole file being refused.

ParseLineList accepts a line when ParseDecimal gives a value greater than zero and the number was not written with a decimal comma. It stores the trimmed label exactly as written. There is no upper bound and no check for repeats. Typed wavelengths elsewhere are held to a range, because beyond it a solve "succeeds" with absurd focal lengths. A list file can bypass that range entirely. A duplicate wavelength matches every peak twice, and so in effect matches none. FormatCalibrationFile only replaces newlines and carriage returns in labels, so a tab or other control character still slips through.

I want the list to use the same shared kMinLineWavelength and kMaxLineWavelength bounds that the typed-wavelength check and AddLine use. That way a list line, a typed value and a line read back from a calibration file all obey one rule. For repeats, the first occurrence stays with its label and later ones are reported as "listed already". An exact double comparison is enough here because both values come from the same text parser. A linear find_if is fine for lists of this size. Label cleaning belongs in one exported helper, PlainLabel. It trims the label and turns every byte below 0x20, plus 0x7f, into a blank. The calibration file writer and reader should call the same helper, so that a label written out is the label read back. Building the "Line N: " prefix once keeps both messages consistent.

Tests should pin down several cases. Values exactly at each bound are accepted, and values just outside are reported. A repeated wavelength keeps the first label and yields one problem. A label containing a tab comes back with a blank in its place. A file with only invalid lines still ends in NoLines.